Names suggested for a service keyword such as "windowcleaning" can come out as "gowindowcleaning", with "go-" treated as an ordinary prefix. For a service that reads as an app-style brand name. "go-" should only be offered to made-up brand names. The service test case should also forbid "thewindowcleaning".

Right now isBrandOnly covers "get-", "try-", "use-", "join-", "meet-", "hey-", "-hq", "-app", "-lab", "-labs" and the brandable endings, but not "go-". So "go-" probably gets treated as a general-purpose affix and can be prepended to a service keyword. The fix is to put "go-" in the same brandOnly list and not add a separate rule for services, since that list is already where app-style calls to action live. I'll update the header comment to match. A pastime like "gosurfing" uses "go" as part of its own head word, not as an affix, and I'll note that so nobody reads the rule as banning those names.

In kinds_data, the "service" row for "windowcleaning" should reject "^(the|go)windowcleaning$" on top of its existing bad patterns. The anchors keep the match to exactly those two prefixed forms. I'm including "the" here too. I still need to check what currently produces "the-", and whether the pastime rows still allow "go-".